Several source and test files no longer match what the project's code formatter produces. Anyone who runs the formatter on these files, for example while editing nearby code, gets unrelated layout changes mixed into their work. That makes real changes harder to review. I want these files brought into line with the formatter's output: the fault-injection parameter list for the fan-out equivalence tests, plus a few long calls, conditions, string concatenations and trailing comments elsewhere. The result must behave exactly as it does now, with the same test cases, names and values.

The fan-out equivalence suite is instantiated with `INSTANTIATE_TEST_SUITE_P` over a `::testing::Values(...)` list of eight `FaultCase` entries. These run from "SnapshotNoFault" through "DeleteAnswerLostTwice", and each entry carries a call kind, method, path pattern, `FaultAction`, count, status code, flag and an expected index. Right now the list breaks straight after the opening parenthesis of `Values` and indents each case on its own. The formatter instead keeps the first case on the `Values(` line and aligns the rest under it. Some entries have to be rewrapped at different argument boundaries to stay within the column limit. For example, the first case splits its numeric arguments across two lines, and several path strings move to the continuation line. The name lambda passed as the last argument keeps its current form.

This is purely a layout mismatch. Nothing about which faults are injected or what is expected is wrong. I am re-running the formatter rather than hand-tuning the layout, because a hand-made arrangement would just drift again the next time someone formats the file. The same applies to the other files in this sweep. In each of them I only accept what the formatter emits, without rewording strings or restructuring code. Those spots are the aligned trailing comment on `Request::body`, the wrapped `RecordFailure` message in `ApplyDelete`, the `EXPECT_EQ` on `jobs[2].bodies`, the ternary for `slot.configured` and the `RetryLine` log call in `Runner`, and the message concatenation, `make_unique` push and `while` condition in the snapshot planning code.

The one real risk in a reflow of a long argument list is silently changing a value: dropping a comma, swapping two adjacent numbers, or merging string literals. I will therefore compare each rewrapped `FaultCase` token by token against the current one. I need to check that all nine fields per case are still present and in order, that every case keeps its method string and path pattern (including the `$` anchor in "disks/data1$"), and that the empty strings in the no-fault case stay as two separate arguments.

There is no new behaviour to test. The check is that the suite still builds and generates the same eight parameterized cases under the same names, with the same outcomes as before. The other touched tests and the runner and snapshot code should likewise compile and pass unchanged. A second formatter pass over these files should produce no further edits.